Now that a printer can be reached over the network with a TCP port name, failures should read correctly for that case. If the connection cannot be opened, the message should not say a serial or USB port failed. If a Wi-Fi save leaves the printer silent on the network, or Wi-Fi keys are sent over the network, each needs its own clear sentence.

Today FailureSentence turns a failure::Printer with OpenFailed into OpenFailed(...), which picks kUsbOpenFailed or kSerialOpenFailed from the port's transport kind. A network address comes through as a port name too, so a refused or unreachable TCP connection would probably be reported as a serial open failure. That sends the user looking at cables and COM drivers. I check IsTcpPortName on f.port.name before the transport switch and return kNoConnection followed by the address. I keep it inside the OpenFailed case because the other printer failures still read correctly for a network link.

The Failure variant gains failure::NotJoined (port, seconds) and failure::WifiOverNetwork (port), so the visitor needs an overload for each or std::visit will not compile. kNotJoined takes the port and then the seconds. kWifiOverNetwork takes only the port. The FormatText arguments have to follow that order. The new include of link/tcp_link.h provides IsTcpPortName. Tests should check that a TCP-named OpenFailed produces the no-connection text with the address, that serial and USB names keep their old messages, and that both new failures render with their arguments in the right order.